The table of details in the main window forgets how it was sorted. A user can click a column header, for example lamp hours, to sort descending. After closing and reopening the program, the sort is gone and the list is back in the default order. Column widths and the choice of view already carry across starts, so the sort should too. Whatever column and direction the user last chose should come back on the next start. That saves re-sorting every time and makes the window feel consistent.

Right now the settings code keeps only two values for the list in the hive. LoadWindowSettings reads the DetailsView flag and the ColumnWidths string. SaveListView validates the widths, then writes those two values in a single StoreValues call. Nothing records which column the table is sorted by or in which direction, so a fresh start has nothing to restore. ListViewSettings needs an optional sort column, where empty means "by name" or nothing stored, plus a descending flag. Both are saved as DWORDs next to the existing values. The dialog code restores them with sortByColumn and reads them back from the header's sort indicator.

On loading, I use the existing ReadSigned helper for the column. I accept it only if it lies in 0 to kMaxListColumns − 1, so a corrupt or stale value is ignored instead of reaching Qt. The descending flag is read only when the column is valid, and a missing flag counts as ascending. On saving, I turn the initializer list into a vector so the sort values can be appended only when a column is set. That way an unsorted table writes nothing extra. A column outside the range makes SaveListView return 0, the same way bad widths are refused, and the header comment should say so. One thing still needs a look: the optional adds a member to a struct compared with a defaulted operator==, which is probably fine.

The test should sort by lamp hours descending, close the window, reopen it, and check the header's sort indicator section and order. Loader and saver tests for out-of-range columns would also be worth adding.